The method that performs one HTTP request has grown into a single long block. In one run it sets the transport options, builds the method, headers and body, loads the cookie jar into the curl handle, runs the transfer and reads the cookies back. That makes it hard to read, review or change one concern without wading through the others. I want it split into a few named pieces, each with a short comment saying what it covers. Behaviour must not change: same options, same order, same cookie round trip.

Today `HttpClient::perform` does all the setup inline. It checks for cancellation, takes a handle and resets it with `curl_easy_reset`, which keeps live connections and the TLS session cache. Then it sets the URL and the https-only protocol limits, turns on peer and host verification, and applies the optional CA file, the timeout, the user agent, the write callback into a `Receiver` and the `stillWanted` progress callback. It builds an `Slist` of headers starting with "Expect:" and chooses POST with the body or GET. It turns on the cookie engine once per handle, clears the handle's cookies and feeds in the jar's snapshot. After `curl_easy_perform` it reads `CURLINFO_COOKIELIST` back and merges the result into `cookies_`. Nothing here is wrong. It is just too much for one function, and the same cleanup is going on elsewhere in the project.

The cut follows the groups already in the body. The first group is how and where the request goes: transport, verification, time limit, receiver and progress. The second is the message itself: method, headers and body. The third lends the jar's cookies to the handle, and the fourth collects the handle's cookies after the transfer. The first, second and fourth only need the `CURL*` and plain values, so they can be free functions in an anonymous namespace next to `receive`, `stillWanted`, `append` and `Slist`. Those have to be declared earlier in the file, which I believe they are, but I still need to check. The cookie-lending step touches `cookies_` and the private nested `Handle` with its `cookieEngine` flag, so it becomes a private member, `lendCookies`, declared in the header beside `acquire` and `release`. I could pass the jar and the flag into a free function instead, but that would put private details into the function's signature.

Lifetimes are the real risk. libcurl keeps pointers, not copies, to the header list, the receiver and the POST body. So the `Slist` and the `Receiver` stay as locals in `perform` and go to the helpers by reference, and the comment on the message helper says the headers must outlive the transfer. `request.body.data()` points into the caller's request, which is unchanged from today. The CA file stays a `const std::optional<std::string>&` so `c_str()` points at the caller's string. The cookie collector still wraps the list in an owning `Slist` so it is freed.

Order matters too. All options must still be set after the reset, and the cookie list must still be cleared and loaded after that, just before the perform. The snapshot that `lendCookies` returns is the same `sent` that goes to `cookies_.merge` together with what comes back. The free function calls `timeoutMilliseconds` as `HttpClient::timeoutMilliseconds`. That only compiles if it is a static member reachable from outside the class, which it probably is, given its out-of-class definition. I will confirm this in the header.

The behaviour around the helpers stays as it is: the early cancellation return, the handle reset, and the response built only when `rc` is `CURLE_OK` and the receiver did not overflow. I will leave the handle's acquisition and release exactly where they are.

No new test is needed for a refactor. The existing tests should still pin down the behaviour: a GET and a POST with its body and size, the custom headers sent with "Expect:" suppressed, cookies set by one response and sent back on the next request (even on a reused handle), a response over the cap rejected, and a cancelled worker getting no response. If any of these is missing, the cookie round trip across two requests on the same handle is the one I would add, because that is the path this split moves most.